When sylvagrid hands its command line over to child processes, an -iadd_attribute option that gives an explicit scale and offset (for example "0.5 3") does not yet come out the same in every child as in a single process. The children should read the attribute with exactly the values one process would use, whether the trailing numbers are given or left out.

The hand-over test runs a table of command lines and checks that the children end up with the values and neighbours of one process. Today the row "-iadd_attribute 9 h d 0.5 3" is filed under the "twins" group, which probably marks rows that are handled apart from the plain hand-over cases. The plain group only covers -iadd_attribute with no trailing numbers, the -iadd_extra long form, and the LAS inputs that ignore the option. So a scale and offset given explicitly to -iadd_attribute is never checked as a faithful hand-over. I need the code that rebuilds the child command line to pass the scale and offset through unchanged, and I still need to look at how it writes them out and whether it can shorten them.

In the test, I move the "0.5 3" row into the first group and reword its comment to say the trailing values may be given or not. The twins group should keep covering -iadd_attribute, so I put a longer form there, "0.5 3 2 1 -1", with more trailing numbers. The test should pin down that a child given the explicit scale and offset reads the same points and values as one process.